A calibration record entry today carries only the login account, a numeric id, and no reference or integrity hash. Auditors and customers want a short certificate number they can quote on the phone, the technician's real name, the bench's reference source, and a hash linking each completed entry to the one before it.

RecordEntry holds an id set when stored, timestamps, account, host, version, source, the asked and read-back dates, the outcome and a detail. startedNow fills in the account, host and version. Nothing on the entry gives a human-readable identifier or a name beyond the login. I add a certificate string of the form "VC-<year>-<id padded to six digits>". The year comes from startedAt in UTC, so a write started just before New Year's Eve in local time still takes its UTC year. The id keeps it unique. I also add a free helper, certificateNumber, so the history window and the tool format it the same way. Because it is set when stored, the entry's certificate stays empty until then.

The technician field takes the account's full name and falls back to the account when the system has none. Storing it separately keeps the account intact for filtering. The reference field is filled from [Record] Reference or the tool's --reference option. The hash is read-only on the struct and is computed per recordchain.h over the completed entry and its predecessor. The store, the CSV export and the history window columns probably all need the new fields, and the tool's "history --verify" has to walk the chain. Tests should pin down the certificate format with zero padding, the technician fallback when the full name is empty, and the verify exit codes when a stored row is altered.